Every font run in a section currently carries its own heap-allocated link target, even though most text is not inside any link. That costs memory and time for long documents. It also blurs "no link" with "a link with empty fields". Runs outside links should carry no target at all. Hover, focus, tab stops, keyboard follow and printing copies must behave as before.

Today TFontObjBase builds its UrlTarget eagerly. So the section code calls run->UrlTarget->Assign(...) whenever a run enters a link, and calls UrlTarget->Clear() when HRef ends one. Callers elsewhere guard with `UrlTarget &&` checks that can never be false. I want the pointer to start null and be created only on demand. I'll add an accessor that allocates on first write, LinkTarget(). A const view, Link(), hands back a shared cleared target when the run has none, and LinkId() gives 0 for no link. In the section, the constructor's link branch and HRef's link branch write through LinkTarget(). RunForNewFont copies the previous run's target only when one exists, which its existing guard on last->UrlTarget already covers. HRef's "no URL" branch resets the pointer instead of clearing an object that would otherwise have to be allocated.

I could keep the null checks everywhere. But comparing LinkId() values is simpler and treats every run outside a link as ID 0. That matches what a cleared target meant before, assuming a cleared TUrlTarget has ID 0. I should confirm that in TUrlTarget. FollowLinkByKey now always gets Link(), so a run outside a link passes a cleared target rather than being skipped. Tests that poke UrlTarget-> directly must switch to LinkTarget(). Tests should pin down two things: a copied run keeps its URL and ID, and hover spreads only across neighbouring runs that share an ID.